The data builder accepts a menus.txt whose records-history topics menu lists more topics than there are topic screens. Only seven topic screens have lists, so picking an extra topic would open a screen with nothing behind it. The builder should refuse such data with a clear message.

Right now checkMenuNeeds runs checkScreenMenus and then walks kMenuNeeds, checking that required ids are present. Nothing limits how long menu kHistoryTopicsMenu (38) may be. The history opens topic k as screen kFirstHistoryPageScreen + k, and only kHistoryTopicScreens (seven) of those screens have prepared lists. The menu's last id is not a topic, so the topic count is ids.size() - 1. A kMenuNeeds entry does not fit here, because those entries only report missing ids and cannot bound a length. I'll add a small check beside checkScreenMenus and run it right after it. It accepts up to kHistoryTopicScreens + 1 ids and otherwise says how many topics are listed against how many screens exist.

If menu 38 is absent, this check returns true and leaves the absence to the other checks, which probably already need the menu. That still needs a look. An empty menu also passes. A test should pin the boundary. Eight ids (seven topics) must pass. Nine ids must fail with "menus.txt: menu 38 lists 8 history topics; the topic screens hold 7".